The headless level player returns only the outcome numbers (time, score, medal). The level screen itself is unloaded before a caller can see it, so nothing can draw it or check it. I want a tool that plays a level for a few frames and then saves a screenshot of the screen. That way a test can confirm the scene and the HUD actually render.

Today playLevel builds the InGameSequence, runs it from the tap script up to the frame limit, and copies the clock, score and medal into the PlayResult. Right after that it calls game.unload(). The game object never leaves the function, so a caller has no window onto the final screen. A screenshot tool needs that live object after play stops and before unload.

I will give playLevel an optional std::function<void(InGameSequence&)> callback that defaults to nullptr. It runs after the result fields are filled and before unload. Existing callers such as level_play, the tests, benchmarks and fuzz target keep compiling unchanged. I could return the game or split load/play/unload, but that would expose lifetime handling to every caller. A forward declaration of InGameSequence keeps the header light, and it needs <functional>. A test should check that the callback runs once per run, including runs that end at the frame limit, and that its absence changes nothing.